The UTF-8 to UTF-16 unit decoder builds each code unit with bit shifts on values that get promoted to signed int. This draws sign-conversion style warnings under stricter builds. The arithmetic should be unsigned throughout, and the decoded units must come out exactly the same.

In DecodeUnit, once the continuation bytes pass IsContinuation, the unit is put together from the lead byte b and p[1] (and p[2] for three-byte forms). It masks them with signed literals such as 0x1F, 0x0F and 0x3F and shifts by 6 or 12. The operands probably promote to int, so the shifts and ORs run in signed arithmetic before the static_cast to char16_t. The values stay small enough that the result is right, but mixing signed and unsigned here is what strict conversion warnings flag.

I'll make every mask an unsigned literal so the whole expression stays unsigned. I'll also hoist p[1] & 0x3Fu into one local named second, since both branches use it. I'm not widening to uint32_t or rewriting the size checks, because the bounds and continuation logic are fine. Tests should pin exact units for two- and three-byte sequences at the top of their ranges, and check that the kCutShort and kBad paths are unchanged.